When a user picks "Imprimir para arquivo (PDF)" in the interactive print dialog, the PDF is written by Qt's own printer output, not by the suite's file writer. A full disk can leave a broken PDF where the earlier one used to be. A pipe or a device under the chosen name can block the window. The user is never told why the file failed. This output should behave like every other file the suite writes, and a failure should reach the user as a message.

Today ConfigureEImprima runs the print dialog and, once it is accepted with copies, hands the QPrinter straight to DesenheDocumento and returns true. When the dialog chose PDF output to a file, QPrinter opens and writes that file itself. None of the one writer's guarantees hold: the earlier file is not kept on failure, a FIFO or a link to a device is not refused up front, and there is no reason to report. GravePdf already goes through the one writer, so I route that case to it. The condition is outputFormat() == PdfFormat with a non-empty outputFileName(). Real printers stay on DesenheDocumento. I would rather not wrap QPrinter's own file output, because I cannot put a device of my choosing under it. To keep what the dialog chose, GravePdf needs options for the printer's resolution, PDF version and creator, with the current 300 dpi and "Ombrix" as defaults. The printer's docName, when set, replaces the document title.

I split this into a separate ImprimaComoEscolhido that takes a QPrinter, so a test can set up the printer with no dialog. ConfigureEImprima gains an optional Motivo. It stays empty on cancel, so the caller only shows an error when it has text. The shell call site changes to pass it and show a local error message. Tests should check that a plain file is replaced, and that a full disk keeps the earlier PDF and gives a reason. They should also check that a FIFO and a link to /dev/null are refused quickly and left untouched.